When the program starts, it reads every record in knownmessages.dat and keeps each record's text lines in memory. That can be tens of thousands of blocks, and their text is seldom looked at again. These lines should stay in the file until something reads them. Saving, previews and searches must still give the same text. If another program changes the file in place, the program must report an error and never show wrong text.

Today a TTextLines holds its block in block_. Pack may compress that block, and AdoptBlock takes over a string without copying it. Loading copies every record's block out of the read buffer, so the whole inbox's text sits in memory right after start. I want a third form: a shared handle to the open file plus an offset and a size, read again on each use with pread. This is cheap to keep because the program never writes over that file. It only renames a new file over it, so the open descriptor still reaches the old bytes. A loaded record like this has nothing in memory to pack, so I mark it packed. Lines() must then go through Block(), which reads the bytes and checks that the lines end in CR LF. If they do not, it throws.

The record source needs to report the file and the absolute offset of Rest(). That means adding up a base as the buffer is trimmed. The stream code needs a view of a block's bytes that does not copy them. The test should check three things. Saving twice over the loaded list gives the same bytes and the same lines. A file overwritten in place makes Lines() and the save throw. A file cut short makes Block() throw.